When the MQTT client shuts down while connected, the retained "offline" status and the clean disconnect are sometimes not sent to the broker, so other subscribers can keep seeing the device as online. Shutdown should reliably send both, and still finish within about a second.

In the stop path I queue the retained "offline" publish and call mosquitto_disconnect before setting m_stopping under m_mutex. Either of those can wake the worker thread. If it wakes first, it does not yet see m_stopping, so it treats the wake-up as ordinary work and probably never takes the leaving path that flushes the queue. So I set m_stopping first and only then queue the publish and the disconnect. Whichever wakes the thread, it then sees that it is stopping and stays to send them. The notify_all and join stay where they are.

The leaving loop has a second gap. It stops as soon as mosquitto_want_write reports nothing pending. That can report false while the exchange is not finished, for example between packets or while a QoS 1 acknowledgement is outstanding, so the disconnect might never be processed. I drop that condition and keep the limit of ten mosquitto_loop calls with a 100 ms timeout, about a second. Once the disconnect is sent, the library closes the connection and the next loop call returns a non-success code, which ends the loop early. A test should check that stopping while connected delivers both "offline" and the disconnect, and that stop returns within about a second.